When a host window pump is installed, an idle program never really sleeps. The main thread keeps waking to run pump slices even when nothing is happening. Waiting with no work should block on the host's input and on posts from other threads, so an idle program uses no CPU.

Today, when a host pump is present, SleepOrPump caps each wait at kUnwakeablePumpSlice and calls PumpHost(wait). The pump cannot be woken by other threads' posts, so the wait has to be sliced, and the program keeps spinning through slices while idle. Without a pump, the code already polls WakeFd(). If the host exposes the descriptor its input arrives on, a single poll on that descriptor plus the wake fd covers both sources. The wait can then use kWaitSlice like the non-pump path.

In this file I only store the descriptor in gHostInputFd and expose it through HostInputFd(). It returns -1 whenever gPump is unset, so a stale fd never outlives its pump. The window pump installer passes GetHostInputFd() in, and the wait code chooses poll only when the fd is at least 0. One edge case is input the host has already read ahead, which poll will not see. That input has to be pumped with zero wait before polling. A test should check that HostInputFd stays -1 without a pump and that a post from another thread ends the idle wait early.